Installing desktop integration writes the vellum.desktop entry and the MIME package, but the program's icon is never placed where the desktop looks for it. The entry names Icon=vellum, so launchers and file managers show a generic icon for the program and its project files. Installing should also put a scalable SVG icon into the user's hicolor theme under the data home. Removing the integration should delete that icon along with the other files it wrote.

Today InstallDesktopIntegration writes two files atomically under the data home, applications/vellum.desktop and mime/packages/vellum-mime.xml. It then refreshes the caches and sets the project default in mimeapps.list. RemoveDesktopIntegration deletes those same two files and the default. The entry refers to an icon named vellum, but no file by that name gets installed, so the name resolves to nothing. I'll add an SVG template next to the existing desktop and MIME templates, return it from an IconText() accessor like MimePackageText(), and write it to icons/hicolor/scalable/apps/vellum.svg with the same WriteFileAtomically helper, reporting "Wrote ..." as the others do. Remove then calls RemoveFile on that path. A shared IconFile(dataHome) helper keeps the two paths from drifting apart. The scalable directory avoids shipping several raster sizes, and the file name follows the Icon= value. The header comments need to say "three files" now.

In the test fixture I want an Icon() path that sits beside Entry() and Package(). The install test should read the icon and find "<svg " in it, which shows the file lands where the desktop looks and holds SVG. The existing check that no temporary file is left beside the entry covers only the applications directory, so it does not look at the icons directory. The remove test should assert the icon is gone while the unrelated mimeapps lines stay, and removing a second time should still find nothing to do.